When something that is no lock stands where a settings file's lock belongs, such as a named pipe, a folder, or a link to a device or to nothing, a failed store tells the user nothing useful about why. The message should name what stands there and give its path, so the user can clear it and the pending changes can be stored.

Today storeProblem turns an error number and path into words. It checks whether the path is a folder, then falls back to an errno-based description. The settings write now refuses with ENOLCK when something that is no lock occupies the lock's place, but that is a new condition. The user would get a generic text, or one that blames the settings file itself, while the real obstacle is a sibling path. So for ENOLCK, before anything else, I check both places the lock can take, path + ".lock" and path + ".lock.rmlock". For each I use the component model's lockObstacle. If something stands there, I describe it from its mode with kestrel::file_kind_words. A link with mode 0 is "a link to nothing", and a link to something is "a link to" plus its kind. The message is "%1 stands where its lock belongs", followed by the lock path in quotes, which matches the wording the program test expects for a named pipe and a folder. If neither place holds an obstacle, the code falls through to the usual text.

Asking the lock layer, and not inspecting the path here, keeps one definition of "no lock". The tests should pin down the exact message for a pipe and for a folder. They should also check that a lock a live process keeps still reads "another program keeps it locked".